The shared checking-program test fixture is being reused by more mail tests, including the interval-checking test. Its alert-sound double is awkward to reuse. It is built with a "is the notice board loaded" predicate, keeps its own counters, and the fixture only reaches those counters through const reference members. I want the sound double to do nothing but report that the alert sound started. The fixture should own what it records: how many alerts started, and whether the board was loaded at that moment. Tests must keep reading `alertsStarted` and `boardLoadedAtAlert` as they do now.

Today `AlertSounds` takes a `std::function<bool()>` in its constructor. On every "play bgm" it increments `started` and stores the predicate's answer in `boardLoadedAtStart`. `CheckingProgram` builds it in a default member initializer with a lambda that captures `this` and calls `board()`. It then exposes the two fields through `const int&` and `const bool&` members. So the double knows about the notice board, and the fixture's public state is only aliases into another member. That is odd to read, and it ties the fake to one question a test happens to ask.

I'll reduce `AlertSounds` to one `std::function<void()> started` hook that runs on "play bgm". `CheckingProgram` gets plain `int alertsStarted = 0` and `bool boardLoadedAtAlert = false`. In its constructor it assigns a lambda that increments the counter and records whether `board()` is non-null. The names tests read stay the same, so callers should not need edits.

The one edge case is ordering. Calling an empty `std::function` throws, so the hook must be assigned before anything can play. I set it right after `fake.multimedia.passTo = &sounds` and before `app.start()`, which probably covers every path to the sound. `board()` runs only when the sound starts, while the app is alive, so capturing `this` in the constructor body is fine. The existing alert tests should still see the same count and board state at alert time; that is what should stay pinned down.